Turning a value into dict data is written out in more than one place: one version quietly makes unsupported values absent, and another fails on them. The two copies can drift apart, so list, map and nested raw-data values may come out differently depending on which path converts them. This builtin's conversion should give the same results as before, but rely on one shared definition of the conversion rules.

Today `dictc::FromValue` has its own visitor over the value variant. It takes bool, int, float, text and time as they are and returns dict data unchanged. It converts lists and maps element by element, and a null list or map pointer becomes a dict holding a null pointer. Raw data is read through to its inner value, with null raw data becoming absent, and anything else, including the empty variant, becomes absent. The convert code had an almost identical `valueToDict` that returned an error where this one gives absent. Rather than keep both, I'll call the shared `DictOf` with `DictRule::kAbsent`. That rule is documented as giving absent data and as reading a nested value through to its own value first, which matches the raw-data handling here.

Because kAbsent shouldn't produce an error, unwrapping with `.value()` looks fine, but I still need to confirm that `DictOf` can't fail under that rule, or this would throw. Tests should pin down several cases: a list holding an IP value gives a list with an absent element; null list and map pointers keep their null pointer; wrapped raw data reads through; null raw data is absent; and the map key order stays the same.